When adding a new port pair to a route runs out of memory, the route can be left in a bad state. Until its first period closes, a route's newest slot list and its total are supposed to hold the same pairs in the same positions. An allocation failure partway through adding a pair may leave one list holding the pair and the other not. After that, positions stop matching and counts drift. Whichever allocation fails, both lists should stay in step, and retrying once memory is available should record the pair in both.

A new pair on a TLinkRoute can ask for up to three allocations: room in the current slot list, room in the total, and, once the total passes eight pairs, the total's index. Each step probably changes its own list as soon as its allocation succeeds. If a later allocation throws bad_alloc, the earlier change stays, and the newest slot and Total() stop agreeing on Count() or on which pair sits at which position. That agreement is what lets the two lists be handled together before the first period closes, so a partial update is not something callers can recover from. I want an all-or-nothing add. Every allocation should happen before either list changes, and only code that cannot throw should touch the lists. Undoing the first list in a catch block is the other option, but it is easier to get wrong and it adds code that could itself fail.

To test this I need a way to make one particular allocation fail. The test's counting operator new gets a countdown, FailAllocation(n), which throws on the n-th allocation. It checks that the countdown is positive before decrementing, so an idle countdown never goes negative, and FailAllocation(0) disarms it.

The test fills a route with eight pairs, which fills both lists. It then adds a ninth pair with the countdown at 1 through 4. After each attempt it checks that the newest slot and the total match pair by pair. It then retries with memory available and expects nine pairs, with the new pair at position 8 in both lists. When the countdown is 4, no allocation fails, so the retry hits an existing pair. That is why the test only requires the packet count to be at least one. Exactly three failures confirm that each allocation was reached. The same hint is reused for the retry, so a failed add must not leave it pointing at a position that does not exist.